If an erase is answered while a store is under way, the log treats that erase's keys as already forgotten once the store succeeds, even though that store only carried the older range. Those keys are then never sent for forgetting. Each store should mark as forgotten only the keys it actually carried. Keys from an erase answered meanwhile should go with the next store.

Right now PlanStore only records whether the store under way forgets anything, in the bool ForgetInStore. It puts ForgottenUpTo + 1 through ForgetUpTo into the plan. When Stored runs and ForgetInStore is set, it raises ForgottenUpTo to whatever ForgetUpTo is at that moment. If an erase is answered between planning and commit, ForgetUpTo has probably moved on, for example from 1 to 2. The commit then marks key 2 as forgotten although the plan only said 1-1. Key 2 is never forgotten in any later store.

The fix is to remember the exact bound carried by the store. I'll replace the bool with ForgetInStoreUpTo, set to ForgetUpTo when plan.Forgets is true and to 0 otherwise. Stored then raises ForgottenUpTo to that value and resets it. Because the numbers are positive and std::max is used, 0 conveniently means "nothing". StoreFailed resets the field to 0 instead of clearing the bool. The header comment should explain that an erase answered meanwhile leaves its keys to the next store. The test should plan a store that forgets 1-1, answer erase 2 before the commit, and expect the next store to plan "forget 2-2".